At the POS counter, the customer display updates only when an item is scanned. If the cashier types over a quantity or price in the sale lines, the display keeps showing the old total, so the customer sees an amount different from what they will be charged. The display should show the new due total after such a hand edit. It should not resend anything when the total has not changed.

Right now PosSale writes to the customer display from showScanned, which recalculates and shows the scanned price with the total, and from the tender path. An edit made directly in the BillLineModel grid changes the total, but nothing tells the display. The only connection in the constructor is billChanged to saleChanged. The line model already emits totalChanged, so I'll listen to that and, when the total differs from m_shownTotal, send CustomerDisplay's due(total). I'll hook the model's own signal rather than the form's editing events, because a recalculation can come from several places and the model is where the total actually moves.

Some cases must not send. A scan already shows price and total itself, so during ScanBarcode I'll set an m_scanning flag with a QScopedValueRollback; that clears it on every early return. When the display still holds the last paid sale (m_displayHoldsLastSale), that should stay up until the next customer. When the model is not editing, the change isn't the cashier's. If the total drops to zero, I'll update m_shownTotal but send nothing, so an emptied sale shows nothing. A test should scan one item, set its quantity to 3, call Recalculate, and expect exactly the LED due bytes for 37.5. A second Recalculate with the same total should send no bytes at all.